Drop the prefetch announcement from the text store. Function lists currently announce a record's name and parameters ahead of time, so that their hash-table slots are prefetched. This leaves two Intern paths, a caller-supplied hash that can be wrong, and extra bookkeeping in FunctionList. The wanted outcome is one plain interning path with the hash always worked out inside the store.

At present TextStore offers Intern(text) and Intern(text, hash), a public Hash and a Prefetch that touches the slot the hash maps to. FunctionList::Expect, called from BeginFunction once the parameters are normalised, hashes the name and parameters, prefetches their slots and remembers size and hash. push_back then goes through InternExpected, which clears the announcement and then uses the remembered hash only when the size matches. A hash that does not belong to the text means the text is stored a second time, which is why a test for that case exists. Any gain is probably not worth this, so I am removing it. I am not keeping the hash-taking overload without the prefetch, because a wrong hash still costs sharing.

Intern takes only the text and computes the hash with a private HashOf, which still calls NameSet::Hash. The empty text still returns the shared static text before any hashing happens. Clear uses HashOf to find each slot again. I am removing Expect, ExpectedText, InternExpected, the call in BeginFunction and the two tests that exercise the foreign hash and announced texts. The remaining tests should still show that equal texts give the same pointer and that Clear empties the store.